The toolbar buttons, the program icon, and the pictures in the version and new-data dialogs are loaded from a resource bundle in a static library. That bundle only exists once the main window's constructor has registered it. Any dialog or test that runs first gets blank pictures without any warning. Every caller also spells out a resource path by hand, so a misspelt name only shows up as an empty button. Pictures should be available from anywhere, in any order, and a wrong picture name should be caught when the program is built. Start-up should stay within its goal.

Today the `MainWindow` constructor calls `registerIcons`, which runs `Q_INIT_RESOURCE(icons)` because a static library's resources are not registered on their own. After that, `pictureButton` takes a `const char *` and builds ":/icons/%1.xpm" from it. `PictureButton` takes a `QString` resource path and loads its `QPixmap` from it. `programIcon` loads ":/icons/glimra.xpm", and `VersionDialog` loads the same path. The new-data dialog's local `picture` helper builds a pixmap from ":/icons/picture1.xpm" and ":/icons/new.xpm". So the only thing that makes any of these pictures appear is the order of construction. A `VersionDialog` or `NewDataDialog` built without a main window, for example in a test, would probably show nothing. A typo in any of the strings fails the same quiet way.

The fix I want is one place that knows every picture the program uses. It should be an enumeration plus one function that hands back a `QPixmap`, with that module responsible for making the pictures available. Callers then name a value instead of a path, and the compiler checks the name. I could simply move `Q_INIT_RESOURCE` into `main`, but that still depends on order in tests, and it keeps the hand-written paths scattered across four files. With the module in place, `PictureButton` takes a ready `QPixmap` rather than a path, which also makes it easier to test. `registerIcons` and its call go away.

Several other things move with it. The header's `pictureButton` declaration changes to take the enumeration. `programIcon`, `VersionDialog` and the new-data dialog switch to the lookup. In the new-data dialog the local helper named `picture` would collide with the lookup function, so I rename it `pictureLabel`. Inside `pictureButton` the parameter is itself called `picture`, so the call has to be written as `glimra::picture(picture)` to reach the function. Whether the module keeps resources underneath or embeds the pixel data is its own business, but it must not reintroduce an ordering rule. The start-up benchmark should also become fairer. It should alternate editor and bare-window runs and judge the median of the paired ratios against the same 1.15 goal, so that a change in the machine's load does not decide the result.

A test should build the version and new-data dialogs with no main window and check that their pixmaps are not null. It should go through every enumeration value and confirm that the lookup returns a non-null pixmap. It should also check that a `PictureButton`'s icon size equals the size of the pixmap it was given.